This is a cleanup request in the resource-script compiler. Marking the last menu item of a level with the end flag is done through a long inline expression that reads the two bytes back out of the buffer, ORs in the flag and patches them. That is hard to read and easy to get wrong. Separately, the STRINGTABLE handler takes a position argument that it never uses. The compiler's output should stay exactly the same.

Right now, when the menu item loop finishes a level, it sets 0x0080 on the last item's flags word. It does this by rebuilding the little-endian 16-bit value from `out.Bytes()[lastOption]` and `[lastOption + 1]`, ORing the bit, and passing the result to `Patch16`. Buffer already owns that byte layout through `Patch16`, so the read-modify-write should live there as well. I'll give Buffer a small method that ORs bits into an existing 16-bit field at an offset, built on the same byte order `Patch16` writes. The menu code then becomes a single call, and I'll add a comment saying this is MF_END on the level's last item. Other places that rebuild a word inline could use the helper later, but I'm only touching this one. The offset has to be a word already written in full, which is true for `lastOption` because it is only patched after at least one item was emitted; the `any` check fails before that otherwise.

`StringTable(const Pos&)` ignores its parameter, so I'll drop it, along with the `start.pos` argument at the call site. A test should confirm that compiled menus, including nested popups, are byte-identical before and after, with 0x0080 set only on the final item of each level.